The capture code describes rectangles, points and sizes with its own types, CaptureRect, CapturePoint and ScreenSize, which live in a capture-specific header. The corner preview blocks and the dialog layout also depend on these types, even though the types carry no capture meaning. The project wants one set of plain geometry types shared across modules, so that layout and preview code does not pull in a capture header just to pass an x, y, width and height around. Behaviour must stay exactly the same. Every existing layout, picture-fitting, region and corner expectation should hold unchanged under the shared types.

The capture headers and sources declare their geometry through "capture/capture_rect.h". dialogRect, layoutDialog's ControlPlacement, fitPicture, regionResult, kInitialResult, cornerBlockOrigin, magnifiedQuarter and copyBlock all traffic in CaptureRect or CapturePoint. CaptureDialog::place reads the desktop as a ScreenSize. None of these uses needs anything capture-specific. They are aggregates with x, y, width, height or width, height fields. The corner preview, for example, just computes an origin and a quarter from a result rectangle. The name ties general layout arithmetic to the capture module, and that is the coupling I want to remove.

I plan to switch every signature and local over to the plain Point, Rect and Size from "shared/geometry.h" and drop the capture_rect include where it is no longer needed. I could instead keep the old names as aliases in the capture header. That would shrink the edit, but it would leave two names for one concept and keep the capture header as a dependency of layout code. A clean rename is small enough to do in one go. The headers for the corner blocks, the dialog layout and the picture marks change their include. The picture-marks header still includes "capture/detect_region.h", because regionResult takes a RegionRect, which is a left/top/right/bottom type with different semantics and does not belong in the shared geometry.

The shared Rect must support the same things the current code relies on. That means brace initialisation in x, y, width, height order, as used in dialogRect's return and in kInitialResult as an inline constexpr. It needs value initialisation through `return {}` in fitPicture, and equality comparison for the tests. The display's screenSize probably needs to return Size for the declaration in place to compile; I still need to check that and any other callers of the old type. CornerPreview, applyPlacement and CaptureDialog::onOk only read fields, so they change just in the declared type.

Behaviour is not touched. cornerBlockOrigin still places the block at result.x or result.x + width - blockWidth, and likewise for y. magnifiedQuarter still computes from three-quarters of the block. dialogRect still returns a fifth of the desktop in Compact mode. Edge cases such as a zero-height frame rect in a 50 x 10 compact layout, or a zero-width region result, stay exactly as they are. The shared Rect only has to keep signed 32-bit fields so that these degenerate values survive.

The tests should keep pinning down the existing numbers, with the expected values now spelled as Rect and Point. That covers the compact strip at 384 x 216 from 1920 x 1080 and 273 x 153 from 1366 x 768, and the full-desktop layout with its four corner blocks and button rects. It also covers regionResult turning {100, 80, 612, 592} into {100, 80, 512, 512}, the fitPicture cases table, and the BottomRight quarter of a 10 x 7 block as {7, 5, 3, 2}. If those comparisons compile and pass against the shared type, the rename is faithful.

After the rename, I still need to search for any remaining references to CaptureRect, CapturePoint or ScreenSize elsewhere in the project. Only then can the old header be deleted or slimmed down, and nothing I have in hand shows whether other consumers exist.